When the window is closed while a picture is still downloading, the unfinished picture stays in the download folder as a part file. It should be dropped completely, with no leftover file and nothing under its final name, so that closing never leaves debris behind.

Right now, closing the window mid-picture makes FormClose stop the timers and the version check, then call stopDownload, which joins the downloader. Judging by its comment and by what the test accepts, the picture being written is left on disk as a ".part" file. The test for this only checks that every stored file ends in ".part", so it passes whether the partial file is kept or removed. The behaviour I want is stricter: the half picture is deleted, neither renamed to its final name nor kept as a part file. The cleanup probably belongs in the worker's abort path, which still needs a look.

The test should therefore expect stored() to be an empty vector, not just check extensions. The rest stays as it is: close() returns without waiting for the stalled answer, PictureHost gets exactly one request, and the status never reads "下载完成". I'll also update the FormClose comment to say the picture is dropped.